Script objects and local frames that keep each other alive in a cycle are freed only when the movie ends, when references are cleared wholesale. We want such cycles found and freed during play. Otherwise memory grows with every closure that refers back to its own frame.

Today a frame holds its locals, its PrevFrame, Callee and Caller, and points at SuperThis. GASObject and its subclasses can only drop references, through ClearReferences, when the movie ends. Nothing reports what each one holds, so a collector cannot tell a closed cycle from one that something outside still reaches. I am giving GASLocalFrame a const VisitReferences that reports its locals, PrevFrame, Callee and Caller as held values. The this-object is reported as used, not held, because the running call owns it. The function side reports its closure frame as held or as used, depending on FrameHeld. That is the edge where a frame's own locals are all that keep the function alive.

The frame also needs a ClearReferences for when its cycle is freed. It sets Destroying first, so that closures among the locals forget the frame, as they do in the destructor. Then it empties Variables, PrevFrame, SuperThis, Callee and Caller. Reset should also drop Callee and Caller, so that a reused frame carries no stale references. A test should build a closure that stores itself in its frame's locals and check that collection frees both, while a frame still on the call stack survives.